When the INI-style section reader meets a header line that starts with '[' but never closes with ']', it treats the rest of the line as a section name. Keys after such a broken header get filed under a bogus section. They should belong to no section at all.

Right now ReadSections handles a line starting with '[' by finding ']' and taking the substring from position 1. When there is no ']', the length it passes is npos, so the name becomes the rest of the line, trimmed and lowercased. It then goes into `seen` and gets a slot in `sections`. A line like "[Foo" therefore opens a section named "foo", and its key=value lines land there. The profile functions only read the first section of a given name, so the broken header can also claim a name and cause a later, well-formed "[Foo]" to be ignored, because `seen` already contains it.

The fix is to make a missing ']' set `current` to nullptr and leave `seen` alone. I still want the `continue`, so the header line itself is never read as a key. I could have kept the npos substring and only skipped the insert, but computing the name only when ']' exists is clearer.

A test should check three things. Keys under "[Foo" are dropped. A following "[Foo]" is still read. An empty "[]" still maps to the empty-named section, which is how it behaves today.